The EditorText caption helpers (FormCaption, IdentificationCaption, LinkGroupCaption, ModemGroupCaption, AnswerWaitUnit, GridSpeedUnit) are written as one-line bodies. CalculatorGroupCaption and GridHeaders, in the same namespace, already use the multi-line brace layout. The tree should follow one consistent formatting style throughout. That keeps diffs quiet and lets an automatic formatter run without churning unrelated lines. Behaviour and the returned strings must not change.

Right now the EditorText namespace mixes two layouts. Six functions put their whole body on the line of the signature. CalculatorGroupCaption and GridHeaders use the opening brace on its own line followed by an indented return. The likely cause is that the formatter configuration allows short functions on a single line, so the result depends on whether the body happens to fit. I want every function body on separate lines. The same short-function pattern appears elsewhere too, for example in CalculatorView::speed, ComPortName, Ms, Answer, PrintOut, Complain, Text and UsageHint, so this probably means changing the formatter rule and reformatting the whole project rather than editing this file by hand. Reformatting will also touch the aligned trailing comments in the matching header, re-wrap some long expressions, and reorder include lists.

Editing only these functions by hand would just drift back the next time the formatter runs, so the right fix is the rule itself. Each string literal has to stay byte-for-byte identical, including its leading and trailing spaces and the double space in the calculator caption. Callers trim some of these strings, and the form captions depend on the exact text. There is nothing new to test. The existing tests that compare captions and grid headers should pass unchanged, and a formatter check run in CI would stop the style from drifting again.